Incoming MIDI reaches the app with only a nanosecond time on the device clock. For JACK ports, the server's frame time for each event is thrown away on the way in. The input path should carry a message's full time, frame time included where the back end has one, through to the callback and the device queue. Then later scheduling can use it.

Today this class takes one event's bytes with an int64_t timeNs, feeds them to its MidiByteAssembler, and passes each whole, filtered message to the callback with that bare timeNs through Deliver. That drops information. The JACK reader knows the server's frame time of each event, but by the time a message reaches MidiInputCallback or PushDeviceMidi, only a device-clock nanosecond count is left. The fix is to carry keel::DeviceTime end to end. It is passed by const reference, so nothing inside it is lost. I would rather not add a second frame-time parameter alongside timeNs, because that would spread one concept across every signature in the chain.

The declarations of TakeEvent and Deliver change to take the DeviceTime. The definitions must change with them, forwarding the time object unchanged as the callback's first argument. Back ends with no frame time, such as RtMidi, wrap DeviceClockNs in a DeviceTime. Sinks that need only nanoseconds read time.ns. Other users also need the new signatures: the JACK EventHandler, MidiInputCallback, the sink interface, and places like PushDeviceMidi that build DeviceMidiEvent. Where the program makes its own messages, such as the sustain-off and all-notes-off messages after an overflow, they take a default DeviceTime. A test should check that a message completed by a later event carries that later event's time, ns included.